When the replication user lacks the right to delete from MON$ATTACHMENTS on a destination, an attachment left behind by a stopped run cannot be ended, and nothing warns about it today. The index check should flag each such destination once. The warning should say why, what the consequence is with and without the unique index on FACTURAS_ZVR (PREF_PRE, FACT_NUMERO), and give the GRANT that fixes it.

Today indexWarnings connects to each destination under DBEnvio's connect timeout and stall limit. It asks missingIndexes what is absent and emits one line per missing index. If the destination cannot be reached, it emits a single "could not be checked" line and moves on. It says nothing about whether the replication user can end attachments there. Ending a given-up attachment is what keeps a transfer abandoned mid-flight from committing later, so a missing right can stall a destination or let a late insert duplicate an invoice, and the operator never finds out. The attachment-ending logic is moving out of sendcycle into an attachment guard header. I will ask that header's canEndAttachments(*c, &why) while the connection is still open, inside the same try as missingIndexes. That way an unreachable or stalled destination still collapses into the single existing warning and does not get two lines.

If why comes back empty, I will fall back to "no right". The line goes after the index warnings and depends on missing. If nothing is missing, the unique index prevents duplicates and sending continues. If something is missing, nothing is sent until the server drops the attachment, and a late insert could duplicate an invoice. The line always ends with GRANT DELETE ON MON$ATTACHMENTS TO the user. The header comment in indexcheck needs to describe this new line. Tests should check that this line appears only when the right is missing, that its wording follows the missing-index state, and that an unreachable destination still yields exactly one line.